A class configuration's "connection" value is checked when the file is read, but a "service" value is accepted unchecked. I want the service to get the same check, so that a problem shows up at read time with the file and line, not later when connecting.

In valueProblem, an empty value is refused, a second "class" is refused, and a second "service" or "connection" is refused. A "connection" value then goes through ConnectionString::problem. Any other key falls through to std::nullopt. Unknown keys are probably rejected before this point, so only "service" reaches the end, and it is never checked. Yet connectOptions turns the service into an option string with ConnectionString::pair, and that string is what gets used to connect.

So the simplest fix is to check exactly that string: build ConnectionString::pair(key, value) and pass it to ConnectionString::problem. This way a service is judged by the same rules, and in the same form, as the text that will actually be used. I would rather not write a separate service-name check that could drift from those rules. Because the pair should quote the value, a value like "it's" should still pass, and the existing "service" test row, which expects service='it\'s', should stay green. I still need to look at what problem reports for a quoted pair, to make sure ordinary names are not refused. A test should keep the quoted service row passing and add a row where a bad service is refused with its line number. While I'm here, I'm also rewrapping connectOptions, which has no effect on behaviour.